SendBuf and SendPieces each carry their own copy of the logic for a send that takes nothing. When the socket is full, both set the would-block code, arm write interest if it is not already armed, and return -1. Otherwise both report the failure through TransferFailed. Two copies of this policy can drift apart. I want one place that decides how a failed send is handled, so that every send path behaves the same: full-socket waits and real errors are treated alike whichever call the data went through. Observable behaviour must not change.

Today SendBuf calls SocketSend, and SendPieces calls either SocketSendFile or SocketSendBuffers. When the result is negative, each one reads SocketLastError and checks SocketWouldBlock. On would-block it calls WSASetLastError(kWSAEWOULDBLOCK), sets m_boWantWrite and calls UpdateInterest only if the flag was clear, then returns -1. For any other error it returns TransferFailed(eeSend, error, api). The two blocks are identical apart from the api name passed along: "send" in one, and "sendfile" or "sendmsg" in the other.

I'll pull that tail into a private member, SendFailed(const char* api), that returns int. It is declared next to TransferFailed and has a comment describing both outcomes. SendPieces returns int64_t, but -1 and the int result of TransferFailed widen without loss, so an int return type is enough. I considered a free helper, but it would need m_boWantWrite, UpdateInterest and TransferFailed, so a member is the natural fit. The helper has to read SocketLastError first, before any other call can overwrite it. That is why it takes only the api name and not the error code: each caller calls it straight after the failing system call, with nothing in between. I'll keep the early returns for a non-negative result at the call sites.

Behaviour should be unchanged, so the existing tests should still pass without edits. If anything is pinned down, I'd want a test that fills a peer's receive buffer and checks two things. SendBuf and SendPieces should both return -1 with the would-block code and produce a write notification. A hard failure should still be reported with the right api name.